A few things in the main window look or behave wrong. A one-page document's row reads "1 Pages" instead of "1 Page". Compressions run on Qt's shared global thread pool and lower its thread limit, so Qt's own background work (icon conversions, for one) can end up waiting behind long compressions. And a file name that contains characters like "<b>" or "&" can be taken as markup in the row's tooltip instead of being shown as typed. The window's tests should expect correct singular and plural page counts, compressions on a thread pool of their own with the global pool left at Qt's defaults, and file names shown literally in tooltips.

Today the window test checks that `QThreadPool::globalInstance()` has its maximum thread count lowered to half the processor's ideal count, at least one. That matches how the constructor sets things up now. But it is exactly the problem: the global pool is shared with Qt, and capping it for compressions makes unrelated Qt tasks queue behind long compressions. The window is moving to a `QThreadPool` it owns. So the test has to ask `MainWindow::instance()->compressionPool()` for the half-the-threads limit. It also has to assert that this pool is not the global one, and that the global pool still reports `QThread::idealThreadCount()`, meaning nobody touched it.

The page-count label reads "1 Pages" because the source text is presumably a `%n Page(s)` style string, and without a catalogue there is nothing to choose the singular form. Start-up loads the English catalogue, which only supplies counted texts with their singular and plural. The test fixture never did that, so the test saw the bare source form. In `initTestCase` I call `MultiLanguage::instance()->setLanguage(English)` so the test runs the way the application does at start-up. Then both places that expect a one-page count, the capital-suffix row and the locked row, should expect "1 Page". I prefer loading the catalogue to hard-coding a plural rule in the widget, because other languages need their own plural forms anyway.

File names must not be read as markup. The row's labels are switching to plain text, and the name tooltip goes through an escaping helper. A tooltip is rich text whenever Qt thinks it looks like HTML, so the stored tooltip string may no longer equal the raw name: it can be an escaped or wrapped form. Comparing `label->toolTip()` directly to the name would then be wrong. Instead I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the name. That checks what the user actually reads and does not depend on how the helper wraps or escapes the text. It needs the `QTextDocument` include.

Edge cases to keep in mind: the thread limit must never drop to zero on a single-thread machine, which is why the expected value stays `qMax(1, ...)`. And setting English in `initTestCase` affects every later test in this class. The empty-page message and the other English strings compared here are source texts, so they should be unaffected, but any test that expected the untranslated plural form would need the same update.

Elsewhere, the compression-run tests that looked at the global pool's active thread count should look at the window's own pool instead. The multi-language test should stop expecting English to leave the application translator empty, and instead check the singular and plural page counts. In this file, the test should pin down the pool's limit and its separation from the global pool, the singular page count on single-page rows, and that the tooltip shows the long file name exactly as typed.